Shadowing a drawn subtitle line checks every pixel of the text picture to learn its colours, even though a line drawn in one colour onto a clear picture holds only that colour. Drawing should report when this is so, so the shadow step can skip the per-pixel check.

Today `TextFace::DrawAt` returns nothing. `DrawLineText` resets `line.text` to transparent, draws the event text into it, and later `ApplyShadow` works out the picture without any hint about its colours. The FreeType face's `BlendGlyph` already treats rows that meet only transparent pixels as a separate case. On those rows the result keeps the brush's red, green and blue, and only the alpha changes. So I can have `BlendGlyph` and `DrawAt` return true when no row needed a real blend-over. The caller then passes the event colour as the ink to `ApplyShadow`. The default `DrawAt` composites a separate picture and cannot vouch for this, so it returns false. A face that lays out nothing draws nothing and returns true.

In the face test, drawing "Hi" once onto a fresh bitmap should return true. Drawing it again at the same spot overlaps pixels the first pass already drew, so it should return false. Shadow tests should compare the result with the ink told against the reference.